The level-object tests still use the fixture's one generic reference holder for every object they keep, and the container nesting test names the depth limit by an old global constant. The limit now belongs to the level record reader and the fixture keeps a dedicated holder for level objects, so these tests no longer match either. Update the container tests, and the other level-object test files, to use the fixture's level-object holder and the reader's own limit. Test behaviour must not change: every current expectation, including where the nesting limit falls, should hold exactly as before.

Today the container tests keep every level object they create in `LevelTest::Held<T>`. That covers `CGContainerLevelObject`, children fetched with `GetObject` or `FindObject`, clones, and records read back with `Load`/`LoadAs`. The same holder also keeps non-object interfaces, such as the `IGLVCAPI` parent returned by `child->GetParent()`. The helper `Add` takes a `CGContainerLevelObject&`, so every call site dereferences: `*p`, `*pOuter`, `*container`. `NestingIsBounded` builds its chains from the global `GELEVEL_MAX_OBJECT_NESTING`.

The fixture now has a holder meant for level objects, `HeldObject`. The nesting limit now sits with the record reader as `CGLevelRecordNesting::MAX_DEPTH` in `level/LevelRecord.h`. So the tests switch to both. I change the using-declaration from `Held` to `HeldObject`. Each level-object variable becomes `HeldObject<...>`, and I add the include for the limit. I leave `Held<IGLVCAPI> parent` as it is, because that is an interface and not a level object. In the active-area tests, `Held<CGExpSimpleGeometryR>` stays for the same reason. I have not checked whether `Held` is still reachable under that name once its using-declaration goes. It is probably still reachable through the fixture header or an enclosing scope, but I need to confirm that, or those two lines will not compile.

I also change `Add` to take a `CGContainerLevelObject*`. The holders hand out raw pointers through `.get()`, and `Group` and `Nested` already work with raw `new`-ed pointers. A pointer parameter lets every caller pass what it already has, with no `*` at the call site. I could keep the reference and write `*container` throughout. But a pointer reads more naturally next to `AddObject(pChild)` and `Release()`. It also keeps one convention for the object and its children. The body still asserts `AddObject` succeeded and still drops the caller's reference on the child. Ownership does not change.

The nesting test is the edge case that matters. `Nested(n)` yields a chain of n + 1 object records. The chain built with the limit minus one must load with `blLoaded` true. The chain built with the limit itself must still return an object, set `blLoaded` false, and write a log line. The test only keeps its meaning if `MAX_DEPTH` has the same value and the same off-by-one as the old global. I need to check that before trusting a green run, because a changed constant would move both halves of the test together and hide the shift.

Other level-object tests need the same treatment: the active-area, static-object and base-record suites. Each swaps its using-declaration and its object holders. In the active-area file, two long `Create<...>` lines wrap to stay within the line length. Nothing else in those files changes meaning.

No new assertions are needed. What the suite should pin down stays the same. Children link to their container and frame. Lookups and paths resolve, and hit tests undo only the position. Hiding a container fades its children, and sorting compares depth by sign. Clones are linked, and nested and old records round-trip. Bad child lists fail with a log line. The nesting bound sits exactly at the reader's limit. The property list keeps its count of 35. If every case passes unchanged after the holder swap, then the new holder keeps reference counts balanced the way the old one did, which is the main risk I am watching for.